When segments are downloaded in parallel, the branch that writes the in-order segment squeezes the write, the progress update and the flush of held segments into one condition built with a comma operator. That condition is hard to read and easy to break. The writing and failure logic should be restructured so each step is explicit, while the behaviour stays the same.

In fetchTogether, when a segment finishes with Result::Done, is not abandoned, and its index equals m_done, the code works through one condition. It writes the bytes to m_target when they are non-empty and, if the write fails, reports a write error. Otherwise a comma expression calls segmentDone(index) and then checks appendHeld(), reporting the same write error if that fails. Short-circuit evaluation keeps segmentDone from running after a failed write, but the comma operator hides that side effect inside a test and makes the ordering fragile.

I am splitting this into three explicit cases. First, a failed write of non-empty bytes produces the failure. Second, an empty segment or a successful write leads to segmentDone(index). Third, after that, appendHeld() runs, and if it returns false the result is set to the same fail message using m_target.errorText(). wake.notify_all() still runs afterwards in every case. The edge case to keep correct is empty bytes, which must still advance the done count. A test should cover out-of-order completion, empty segments, and a write failure both in the direct write and during the held-segment flush.